The output stage still runs its full per-sample limiter, mix and width work while the engine sits in silence. That costs CPU for nothing when a track holds no audio. It should recognise that silence in gives silence out and let the look-ahead lines move on cheaply. The output must stay bit-exact, including the dither noise. The dither rounding should also give exactly what roundf gives without calling the library each sample.

The block process in the output stage always walks every sample. It writes into the look-ahead lines, updates the sliding maximum, applies the limiter gain, dithers with std::round, and zeroes values below the normal range inline. To skip silent chunks I need to know when the lines hold only zeros. So I'll keep a Resting counter that is fed from the written magnitudes, cleared in reset, and checked with covers against both lines. A silentWithin check adds the other conditions: the peak window's head level is zero, and one more release step leaves limiterGain unchanged. Only then is it safe to skip, and only when p.mayRest allows it. I'll move the subnormal flush into a small helper so both paths share it. Dither still has to run on the fast path, so the per-sample rounding should be cheap.

For roundHalfAway, values from 2^23 up are already whole, and NaN and infinity pass through. Truncating and comparing the exact remainder against ±0.5, then applying copysign, keeps -0.0 correct. A test should compare its bits against std::round over the half-integers, noise, the 8388607.5 boundary, subnormals and infinities, and check that NaN stays NaN.